Exporting the PDF reports of several athlete sheets into one folder gives sheets that share a surname, name and season the same file name, so one report overwrites another. Names can also start with a dot, which hides the file, and can run longer than file systems accept. Every report should keep its own readable file.

Right now pdfExportFileName builds "Cognome_Nome_S<season>.pdf" from safeFilePart pieces. That is fine for one file. For a batch written into a single folder, two sheets of the same athlete and season get the same name. A case-insensitive file system also merges names that differ only in letter case. A surname made only of dots and underscores, or starting with them, gives a hidden file or something that reads like "..". Nothing limits the length either.

I'll split the stem out, strip leading dots and underscores from the surname, and cut to 255 UTF-8 bytes without splitting a surrogate pair. The cut keeps room for the ".pdf" ending. The batch function raises the level of every clashing name together, compared after case folding. Level one adds the sheet date, level two adds the id as well. I don't number names by their position in the list, because then the result would depend on the order of the sheets. Since ids are unique, the loop ends. Tests should cover duplicates that differ only in case, the same input in reversed order, same-date sheets falling back to the id, a surname like "..x", and a very long non-ASCII name. Callers that write a batch probably need to switch to the new function.